The calculator window's controls and status bar get their font once, when they are created, and the window's layout code does not decide fonts. If the layout changes the sizes it works with, for example for a different screen scale, the text can stop matching the controls it sits in. Fonts should follow the layout, and the bold hemisphere buttons should stay bold.

Right now CreateControls sends WM_SETFONT to every control as it is made. The font is boldFont_ for the four hemisphere buttons (btOLat, btOLon, btDLat, btDLon, which it marks through c.bold) and font_ for everything else. It sends font_ to statusBar_ as well. Layout sizes and positions the controls, so the font a control uses is settled in one place and its geometry in another. Once the layout scales, the fonts set at creation are probably stale. I want Layout to own the fonts. It should pick, or rebuild, font_ and boldFont_ for the current scale and push them to each control and to the status bar, so font and geometry always agree.

So I take the creation-time WM_SETFONT calls out and keep c.bold, which Layout reads to choose the bold font. I update the comment to say Layout supplies the fonts. Setting the font in both places would be redundant and could hide a case where Layout fails to run. I still need to confirm that Layout runs before the window is first shown. Otherwise controls would paint once with the system font. Layout must also cover the up-down buddies of SpinEdit controls and the status bar when it exists. A test should check that after the first layout every control has font_, or boldFont_ when c.bold is set. It should also check that this still holds after a second layout at a different scale.